The "DISPLAY MIDI INPUT" setting is a plain integer, yet the MIDI thread reads it for every message and the video thread reads it at every frame, while the interface writes it. That race needs to go: the setting must become a shared word that all three threads can use without it, and its settings test must still build and pass.

Settings.DisplayMidiInput is a plain int64_t inside SettingsRecord. The settings reader and the MIDI page's switch set it on the interface thread. MidiDisplayInput on the MIDI thread and the monitor's draw on the video thread read it with no synchronisation. I am making it a QUARLE_BASICS::Shared<int64_t> member, the same wrapper as Monitors, rather than a std::atomic, so it matches that field. The record's plain fields stay plain and belong to the interface thread alone. Every access then has to go through Load or Store: SettingsText, ParseSettingLine, MidiDisplayInput, MidiMonitorHasNews and DrawMidiInputMonitor.

The settings test builds a whole SettingsRecord by aggregate initialisation, with seventeen values in order. The sixteenth value, the 0 for DisplayMidiInput, now needs an explicit Shared<int64_t>{0}, as the -1 for Monitors already does. The test should still check that all eighteen keys are written in order and read back unchanged, so that DISPLAY MIDI INPUT round-trips through the new type.